When a device streams data fast, the serial receive path costs far more than it should. Every batch read from the port is copied into a freshly allocated buffer and handed to the main thread as a new queued event, along with extra bookkeeping for the wait. The "Всего принято … байт" panel in the status bar is also redrawn after every batch. Receiving should stay cheap and steady however fast bytes arrive. Stopping the receive thread must still end its waits at once, and a later receive thread must start cleanly.

Today `ReadThread::RunOnMain` does the hand-over to the main thread. It allocates a shared `Call` holding a `std::function` and posts a lambda with `QMetaObject::invokeMethod` as a queued call to a `QPointer` to the link. It then waits on the call's condition variable until the work is done or cancelled. `Execute` also allocates a 255-byte vector with `make_shared` for each read, resizes it to the count and captures it in the lambda. A port request costs the same: a shared cell, a closure and an event. At a high byte rate this means several heap allocations and one event-queue entry per batch. After that, `ProcessReceivedBytes` rewrites a status-bar panel every time.

The receive thread blocks until its request has been served, so there is never more than one request in flight. That lets me replace the per-call machinery with one long-lived object owned by `SerialLink`. It holds a single 255-byte buffer, a request slot (none, port or batch), a cancelled flag and the fetched port. It wakes the main thread by signalling a `WakeSignal` descriptor that a `QSocketNotifier` created on the main thread watches. The thread reads straight into that buffer and then posts. Because it waits for the answer, the buffer belongs to the main thread while `Serve` runs, and the thread may reuse it only after the answer. `HandOverBatch` takes a `std::span` so that no copy is made. I use the notifier instead of `invokeMethod`, because a level on a descriptor can be raised any number of times and `Serve` clears it. Nothing piles up in the event queue, and nothing is allocated per batch.

The old comment warned that the work must not refer to the thread's memory, because a queued lambda could run after the thread had gone. The new object lives as long as `SerialLink`. I declare it before `readThread` so that it is destroyed after the thread is joined. A leftover wake-up can still arrive after a thread has stopped, so `Serve` clears the signal and returns when it is cancelled or when the slot holds no request.

Cancel ordering needs care. `RequestStop` now sets `cancelled` and notifies, which ends the thread's wait immediately, and `Post` refuses new requests until `Reopen`. The work inside `Serve` can itself stop the thread; for example, a failed open probably closes the port and stops the reader. So after the work, `Serve` answers only if the call is not cancelled and the slot still holds the same kind; otherwise it drops the answer. `Reopen` runs in the `ReadThread` constructor on the main thread, before the new thread starts. It clears the flag, the slot and any stale port, so one stopped reader does not poison the next. `Deliver` caps the count at the buffer size.

Other code has to follow. `SerialLink` gains the member, `Timer1Timer` builds `ReadThread` from it, and `HandOverBatch` changes its signature. The header swaps `QPointer`/`functional` for `QSocketNotifier`, `array` and `span`. For the status bar, `ShowByteCount` redraws the panel at most once every 40 ms. A single-shot timer catches the last count, so the final total still appears after a burst ends.

Tests should pin down several things. A delivered batch reaches `HandOverBatch` with exactly the bytes read and a count no greater than the buffer size. `Cancel` ends a pending `Deliver` or `FetchPort` with false and refuses later posts. After a cancel, a stray notifier activation does nothing. A thread started after `Reopen` fetches a port and delivers again. A port fetch whose open fails and stops the thread does not deadlock the join. The byte-count panel ends up showing the final `RxTotal` after rapid batches.